The text field's inner editor still styles itself with a per-widget style sheet: transparent background, no border or padding, body text colour, and primary-coloured selection with black selected text. The app is moving its theming off style sheets onto palettes and a shared style. This field should follow the same theme without a sheet of its own, and still look as it does now.

Today CustomTextField::refresh() updates the painted frame's hint and border, then calls editor()->setStyleSheet with a string built by editorSheet(t). That string makes the editor transparent, strips its border and padding, sets the text colour to t.bodyText, and sets the selection background to t.primary with black selection text. Elsewhere the theme code is dropping its glyph files and CSS helpers. A new AppStyle is taking over tables, menus and tabs, and paletteOf now derives the placeholder colour from bodyText at half alpha. A lone sheet on the editor would probably go against that style and mix the two theming systems.

So I delete editorSheet and the setStyleSheet call. The accessible name and the eye icon colour in refresh() stay as they are. I still need to check what now gives the editor its body-text colour, primary selection, transparent fill and zero padding. That is probably the application palette plus the new style. If anything is missing, the look helper that sets an input's text and placeholder colour could be used. A test should confirm that the editor has no style sheet after refresh(). It should also check that the editor's palette text and highlight colours match the theme in both light and dark modes.